The certificate-to-sheet tests each build every document form at suite start and forget them at suite end with their own copy of that code. Other test files need the same setup. The tests should share one way of having every form made, so the fixtures stay short and cannot drift apart as the form registry changes.

Today CertificateToSheet derives straight from ::testing::Test. Its SetUpTestSuite loops over kFormSpecCount and makes each form whose frmFunLiveForm(i) is null, keeping it in a static vector. TearDownTestSuite clears that vector and calls each kFormMakers[i].forget. A static form(className) helper looks a form up through frmFunFormOfClass. The registry test is also moving onto a shared support header, so this fixture should stop carrying its own copy. I plan to derive CertificateToSheet from EveryFormMade, found through support/EveryFormMade.h, and drop the suite setup, the teardown, made() and form() here. That assumes the base offers the same making, forgetting and form() lookup that the remaining tests call. I still need to check that in the new header, including that it skips forms that are already live.

The per-test SetUp stays in this fixture. It clears the data of every form from vFunDocumentForms() so each test starts blank, and set() and TSnapshot stay too. This test should keep checking, as it does now, that filling a certificate and loading it into its sheet page reaches the right values. TClassPage's choice of certificate now goes through sheetItem, so the cases that pick a source item still need a look against that.